CSV output is built by two separate writers: one for the range and stage tables, another for the search window's export. They disagree on details. Control characters such as carriage returns, NUL and the C1 range reach the file raw, and line or paragraph separators are handled only in one place. Each table is also built whole in memory before anything is written, so large data sets cost a lot of memory, and a write that fails partway goes unnoticed. The program should have one consistent CSV format that can be written straight to a file or stdout and says when the write did not complete.

Today the tables are produced by a `CsvWriter` in this file's anonymous namespace. It appends every field to a single `QString` and converts it with `toUtf8()` in `take()`. A field is quoted when it holds a comma, a quote, LF or CR, and everything else is copied as is. `genusTable` and `stageTable` return the finished `QByteArray`. The search window's export has its own `appendField` with the same quoting rule. Before writing, it turns line separators into LF by itself, so the two paths can drift apart. Neither path cleans NUL, DEL, the other C0 controls or the C1 block. A bare CR inside a field is quoted and written raw, which some readers take as a row end.

I want one writer that everything uses, so I am moving `CsvWriter` into the header as a public class. It will write to a `QIODevice&` instead of owning a string. The rules will be these. A field is quoted when it holds a comma, a quote or a line break, where a line break means LF, U+2028 or U+2029, and each of those is written as LF. Quotes are doubled. A tab stays a tab. Every other control character, CR included, becomes a space, which matches how the entry reader treats them. A field that only has blank controls does not need quotes, but it still has to be rewritten character by character. A plain field can be appended whole.

For memory, rows collect in `m_pending`, and `endRow` hands them to the device once 16 × 1024 characters are waiting. The flush happens only at a row boundary. That means a surrogate pair is never cut in half before `toUtf8()`, so I don't have to check for a trailing high surrogate myself. After flushing I clear the buffer with `resize(0)` so it keeps its capacity. A short write sets `m_failed`. `finish()` writes whatever is left and reports whether everything got through. That lets the tool writing to stdout or a file notice a full disk instead of exiting quietly. The alternative is to write on every field, but that means many small device calls and a UTF-8 conversion for each one.

The public functions become `writeGenusTable` and `writeStageTable`, which take a device and return that bool. I am keeping `genusTable` and `stageTable` as in-memory wrappers built on a `QBuffer`, so callers that want bytes still get them. Those wrappers ignore the bool, since a buffer has nowhere to fail. In the header, the old `<initializer_list>` include moves to where the class is declared, and `<algorithm>` and `<QBuffer>` come in here. The results export then drops its own helpers and uses this writer with the genus entries it already holds. The command-line tool should probably open stdout as a `QFile` and stream into it. Both of those still need a look once the class is in place.

There are a few edge cases. A CR-LF pair inside a field comes out as a space followed by LF, not a single LF. Because CR is now blanked, it no longer triggers quoting on its own. A field holding only U+2029 is quoted and contains just an LF. `number` still writes the shortest form that reads back as the same double, and an empty cell when there is no value.

Tests should pin down the escaping: doubled quotes, a line separator turned into a quoted LF, a tab kept without quotes, NUL and DEL turned into spaces without quotes, and CR turned into a space. They should check that a table large enough to cross the flush threshold gives exactly the same bytes through a device as through the in-memory wrapper. They should also check that a device refusing writes makes `finish()` return false. Finally, the search export's output should be checked on entries with line breaks, now that it goes through the shared writer.